The slider, knob and XY pad controls each carry their own copy of the same bookkeeping. Each has code for reporting a value change after a drag step, for closing the edit on mouse up, and for restoring the entry value on a cancelled drag. Slider and knob also each handle arrow keys with code that nearly repeats the wheel handler in CControl. The copies can drift apart and a fix to one misses the others. The wanted outcome is one shared behaviour for all these controls, with what users see left as it is today.

Today CSliderBase::onMouseDown and onMouseMoved each save the old value and set the new normalized one. They then call valueChanged only if getValue differs from the old value, and call invalid if isDirty. onMouseUp ends the edit if one is open. onMouseCancel restores entryValue, notifies, invalidates and ends the edit. onKeyDown maps up/right to +1 and down/left to -1, and returns -1 for any other key. It scales wheelInc times the range, by a tenth with Shift, and then does a begin/set/bounce/notify/end edit sequence. CKnobBase and CXYPad contain the same blocks, and the edit sequence is what CControl::onWheel does inline.

I plan to move these into protected helpers on CControl. I will split the body of onWheel into stepValueBy(delta), and have the arrow-key helper call it, so wheel and keys share one path. Putting the helpers on the common base seems better than a separate mixin or free functions. Every one of these controls already derives from CControl, and the helpers need wheelInc, isEditing, beginEdit and endEdit. cancelDrag takes entryValue as a parameter because each subclass keeps its own entryValue member.

The rewrite must stay behaviour-neutral, so a few details need care. The key path must keep calling valueChanged only when isDirty, not on value inequality. reportValueChange must test inequality first and isDirty second, as before. Cancel must notify only if the value actually differs, and must end the edit only while editing. CKnobBase::onMouseCancel probably has its own variant, and I will leave it alone. Tests should cover the following: arrow keys with and without Shift change the value by the expected step; other keys return -1 with no edit; a drag that does not change the value sends no valueChanged; a cancelled drag restores entryValue with exactly one notification.